The command handlers each keep their own private copies of character helpers such as digit tests and upper-casing, and they return and send status codes as bare numbers like 0, 1, 4 and 9. Each handler also has to remember to free the host record before replying. When one forgets, or frees twice, the terminal leaks or corrupts memory, and the scattered magic numbers make replies hard to audit. The bank command and its siblings should share one set of character helpers, name their status codes, and have the record released reliably as part of replying.

Right now the bank command file defines its own IsDigit and Upper in an anonymous namespace. The main command dispatcher defines another IsDigit, IsHex and Upper, and those take unsigned char. LoadBanks, UpdateBank and EraseBanks return raw integers: 0 for success, 1 when StoreBank fails, 4 for a bad bank number, and 9 for a syntax error. BankCommand starts with status 9, dispatches on the upper-cased first byte, then calls FreeHostRecord and SendStatus as two separate steps. The key-script and key-map handlers follow the same pattern, and some of them send before freeing while others free before sending.

The real cause is that record lifetime is manual. Every path through every handler has to free the record exactly once. ArgumentsPass in the dispatcher even frees on failure, so callers have to know it did. I'll take the record by an owning handle, OwnedRecord, so that whoever holds it releases it. Then ReleaseAndReply does the release and the status send together as one call. Where a handler only sends a status, as SetProgrammableKey does, the release is left to the owner and the explicit FreeHostRecord goes away. ArgumentsPass becomes a check on a const reference and no longer frees. That lets Ping collapse into a single fall-through to ReleaseAndReply with the failure code.

For the helpers, I'll move them into a shared base/chars.h instead of keeping either local variant. The two sets differ in signedness: char here, unsigned char in the dispatcher. The shared versions must behave correctly for both. That matters most for bytes above 127, which must not count as digits or letters and must not be changed by Upper.

The status numbers get names: kStatusSuccess, kStatusFailure, kStatusNoRoom, kStatusBadNumber and kStatusSyntax. Each name must map to exactly the value it replaces so the replies on the wire do not change. Other constants drift too. kOptionKeepForm leaves the dispatcher, the key script's local kAlternateBit becomes kScriptReplyBit, and GuardedCopy loses its line argument. Each of those definitions and every call site needs a look. I also need to check every caller of BankCommand, RunKeyScript and SetProgrammableKey. They must now hand over ownership rather than free the record themselves afterward.

Tests should pin down that each bank path still replies with the same numeric code as before. Those paths are: too many segments, a failed store, a missing backslash, a bank number that is followed by a further digit, a bare E, and an unknown subcommand. Tests should also confirm that the record is released exactly once on every path, including SetProgrammableKey with a null record and Ping's unsupported branch.